A new UI test for the INI file's scrambling base also has to get past the password dialog. It needs the same character typing that the password test keeps privately in its own file. The helpers for driving dialogs should live in one shared place, so every test file types and waits the same way instead of carrying its own copies.

The password test keeps a file-local TypeChars. It posts each character of the text as WM_CHAR to the IDC_PASSWORD_EDIT control of the dialog. The layout-file test now needs exactly this to start the program under a different Scramble Base. The options-dialog test also has its own Send, window waiting and open helpers, plus a private wait constant. I'm gathering all of these into a shared dialog_driving module in the uitest namespace. The password helper becomes TypePassword there.

In this file I remove TypeChars, include the new header, and call TypePassword(dialog, kPassword). I keep posting rather than sending. The dialog closes as soon as the text matches, so a synchronous send on the last character could block or hit a window that no longer exists. I'll note that in a comment in the shared helper. The test's behaviour stays the same: the main window "Vorlant" still has to appear within kStartTimeoutMs, and the test then exits with the button.